The visit's time figures (minute now, minutes in the door, minutes on, minutes left) are computed only as a side effect of drawing the status line, and are kept in the caller record. Anything that reads them, such as the time-expired check, sees values only as fresh as the last redraw. The timing state (door start, last key, sysop adjustment, half-minute tracking) is also spread across loose session fields and edited by hand in several places. I want the figures available as they are right now, from one place. The status line tests should check them there, not through the caller record.

Today `drawStatusLine` calls `computeTimeFigures`, which reads `session.timing.doorStartMinute`, `sysopAdjust` and the caller's `logonMinute` and `minutesAllowed`, and writes `minuteNow`, `minutesInDoor`, `minutesOn` and `minutesLeft` into the `CallerRecord`. `drawStatus` then draws from those caller fields. So the only way to get current figures is to redraw. `checkTimeLimits` tests `session.caller.minutesLeft < 2`, which means it trusts whatever the last half-minute or sysop-triggered draw left behind. The rest of `VisitTiming` is handled inline in many places. The idle-seconds arithmetic lives in `checkTimeLimits`. The half-minute bookkeeping lives in `drawStatusLineOnTheHalfMinute`. The 16-bit clamp on the sysop adjustment lives in `adjustMinutes`. The input code writes `lastKeyTime` directly.

I could just call `computeTimeFigures` from `checkTimeLimits` too. That fixes the staleness, but it keeps the caller record as the store of derived values and leaves the timing rules scattered. Instead I'm moving all of it into a `VisitClock` owned by the session. It is built from `platform.clock` and `caller`. It records the door start (`startAt`), sysop minutes (`addSysopMinutes`, which takes over the clamp), the last key (`noteKey`, `noteKeyAt`, `lastKeySecond`, `idleSeconds`) and the half-minute trigger (`halfMinuteDue`). It computes `figuresNow()` on demand. The `VisitTiming` struct goes away.

The caller fields can't simply disappear, because the drop file's write-back reads them. The behaviour to keep is that the drop file gets the figures the sysop last saw. So `drawStatusLine` still copies the current figures into the caller record before deciding whether to draw, and does so whether or not `localDisplay` is on. `drawStatus` takes a `TimeFigures` snapshot from the clock rather than reading the caller.

The arithmetic has to move over exactly. If the current minute is below the door start, 1440 is added for the midnight wrap. Minutes on also gets 1440 added if it comes out negative. Minutes left is allowed minus sysop adjust minus in-door, and anything below 1 becomes 0. Every figure is clamped into the 16-bit range so extreme drop-file values don't wrap. The idle interval likewise adds a day's seconds when it crosses midnight. The first-key rule matters too: when `lastKeyTime` is below 1, the current time is taken as the last key. That needs to survive inside `idleSeconds`, or a fresh visit could time out at once.

Beyond this test file, the rig helper `startRemoteVisit`, the clear-screen test fixture, the sysop key handler, the input loop and the time-limit check all switch to the clock. I also notice a duplicated `door/input.h` include in the sysop-keys file and will drop it. Other readers of `session.timing` or of the caller's minute fields probably exist and still need a look.

In this test file the fixture's `doorStartMinute = 600` becomes `startAt(600)`, and each sysop adjustment goes through `addSysopMinutes`. Every assertion on a figure reads `visitClock.figuresNow()`. The checks should keep pinning down the PcBoard golden rows, where minutes on is 1000 and minutes left is 1234 with a 66-minute adjustment. They should also cover minutes-on formatting, minutes left never going below zero (45 in door, 0 left), the sysop adjustment counting against the caller (60 − 15 − 7), and figures being computed even with the local display off (603, 3, 8, 57). The past-midnight visit should still give 1450, 20, 30 and 40, with the clock reading 00:10.